Opening even a tiny menu project file allocates a buffer the size of the whole file-size limit, because every read asks for everything that is still allowed. Loading should use memory in proportion to the file's real size, for regular files and for pipes alike.

ReadMenuProjectDevice loops while the collected bytes are at most kMaxMenuFileBytes. Each pass calls device.read with kMaxMenuFileBytes + 1 minus what it already has. QIODevice::read(qint64) allocates the full requested size up front and then shrinks the result, so a small menu briefly costs the whole limit. That limit sits far above any real menu. The extra byte is there so a file that grows, or an endless stream, can be told apart from one that fits, and I keep that.

I will size each request instead. For a non-sequential device I ask for size() minus pos(), clamped at zero, plus one. That usually reads the whole file and then finds the end on the next, empty read. For a sequential device I ask for a fixed 64 KiB piece, because a pipe reports no useful size. Each request is still capped by the remaining limit plus one.

A file that grows after size() is read still goes through the loop and still trips the limit. A test should pin down that a file of exactly the limit is accepted, one byte over is rejected, and a pipe that delivers data in several bursts is read completely.